Quillview has no way to learn about new releases. Users should get an update check after start-up (possibly as a question first) and a "Check for Updates" entry in the Help menu, with the download site configurable through a setting.

Today the AppDelegate header declares menu actions such as loadCSSStylesToMenu and the external-editor lists, but nothing to do with updates. main opens the launch files or shows the open dialog, then goes straight into application.exec(). So I add an applicationDidFinishLaunching hook that main calls after the windows are open and just before exec. Doing it there rather than in the constructor keeps any question dialog from appearing before a document window does, and launches that return early never reach it. The start-up decision about asking, checking or doing nothing belongs to VantrelUpdaterCheck::checkForUpdates, which returns the checker object.

The delegate keeps that pointer for the whole run as a public member, forward-declared so the header stays light. manualCheck reuses it, or creates one parented to the delegate if the start-up path left none. A test should confirm that repeated manual checks share one object, and that the Help menu item triggers manualCheck. A VANTREL_UPDATER_SERVER key gives the base address, and when it is absent the project's own site is used.